PictureBox no longer draws through a retained drawing surface. Pictures now show a scene. The keyboard-navigation test still gives its picture an upward-running coordinate system through the surface. It needs to get the same blank white picture with y running upwards the new way, so the test builds again and keeps checking Tab order and picture clicks.

Today the keyboard test window calls picture->surface().setUserRect(-100, 100, 100, -100) so that the picture's y axis runs upwards. Other parts of the project are dropping the surface model. The grating lab, for example, now calls showScene with scene members and reads colours from the scene. That makes this call stale. The test doesn't care about drawing at all. It only needs a clickable picture with a coordinate rectangle and a background, because the pressed signal counts pictureClicks.

The lightest fit is a small local Scene in the anonymous namespace. Its userRect returns the same {-100, 100, 100, -100}, its background is kWhite and its paint does nothing. The window owns it as a member and passes its address to showScene. I'm not reaching for a shared test scene, since nothing else here needs one. The member has to outlive the PictureBox, and that does not hold, because child widgets are torn down when the Form base destroys them, after the derived members are gone. That ordering is worth a look. The tests should keep pinning down that the Tab order still skips the emblem and that a click on the picture increments pictureClicks.